Starting workers on the spare interpreter costs more than it should. Checking whether the spare still matches this process reads the whole inherited state: the environment, the working directory and the open descriptors. The caller also gathers the environment and working directory before it knows a spare exists. I want only the parts each step needs read, and only when needed. Behaviour must stay the same.

Today `offer_spare_interpreter` and `start_on_spare_interpreter` both call `capture_inherited_state()` only to read `.attributes`. That call copies every environment entry, reads the cwd and lists the inherited descriptors, then throws all of it away. On top of that, `setup_forked_workers` builds a full `InheritedState` (or uses `pinned`) before calling the spare. It passes only `env` and `cwd`. So when there is no spare, or the spare is let go because its attributes or reachability changed, that capture was wasted. My plan is to split the attribute string into its own `inherited_attributes()`, which does the umask, signals, limits and processor/priority work. `capture_inherited_state()` then fills `attributes` from it, so the two cannot drift. Both comparison sites call the cheaper function instead.

For env and cwd, I hand `start_on_spare_interpreter` the `const InheritedState* pinned` pointer instead of two values. It falls back to a fresh capture only after the spare is taken and has passed its checks. Keeping the two parameters and capturing lazily in the caller would not work, because only the callee knows whether it gets that far. The capture now happens slightly later. I'll probably need to confirm it still runs on the interpreter thread, since the environment is read without locking. The header should include `process/inherited_state.h` in place of `<string>`/`<vector>`, and the doc comment should describe the `pinned`-or-now rule. Tests should pin down three things: `inherited_attributes()` equals `capture_inherited_state().attributes`; a pinned env and cwd reach the spare unchanged; a null `pinned` sends the current env and cwd.